Custom primitives ignore their texture. Whatever is passed to GR_Draw_Primitive_Begin, the vertices are drawn untextured, so scripts that build textured triangle lists get flat colour. The argument should be accepted either as a texture id, with coordinates used as given, or as a texture-page handle, where 0..1 spans that image's rectangle on its page. Any other value, such as -1 or an unknown number, must still draw untextured and must never be treated as a pointer. Tests should confirm all three cases and that plain shapes stay untextured.

Today GR_Draw_Primitive_Begin stores the raw texture argument in g_PrimitiveTexture and clears g_PrimitiveHasPage. GR_Draw_Primitive_End then always passes a null GLTexture to Graphics::AllocVerts. The argument is kept but never used, so every user primitive goes out untextured. The page offset path that g_PrimitiveHasPage guards can never switch on either.

The fix belongs in Begin. I want to resolve the argument once, through GR_Texture_From_Argument, into a texture id and possibly a TPageEntry. When a page comes back, I record its x, y, targetWidth and targetHeight. I also record the full width and height of the page texture, falling back to 1 if the object is missing or reports zero, so later division is always safe. The vertex functions can then map 0..1 onto the image's rectangle. End fetches the GLTexture for the resolved id and passes it on. I don't want each vertex call to work out what kind of argument it got. Resolving in one shared helper, rather than testing numeric ranges here, keeps the "is this a page handle" rule in one place. That also means an arbitrary integer is never cast to an address.

Testing this exposes a problem in the draw fixture. It swapped in its own CDrawCapture recorder through GL_SetApi. Creating a real texture and checking lastDraw.texcoord should go through the same recorder the rest of GraphicsFixture uses, and with two recorders that probably splits apart. So DrawFixture now just sets gl.keepVertices and rebuilds typed Draw records from gl.drawn. That ripples into this file. The ClearColor checks move from capture to gl, and the per-draw textured flag is gone. In its place, each shape case resets gl and asserts that "EnableClientState 32888" (the texture-coordinate array) is never issued. Counts come from Draw::Count(). Draw is now a protected nested type of DrawFixture, so the free helper Points can no longer name it and becomes a template over the draw type.

The new test builds a 100 by 50 pixel texture, which lands on a 128 by 64 GL texture. It then sets up a page entry at 10,20 with a 40 by 30 target on that texture id. With the plain id, a vertex at u 0.5 stays 0.5 and texcoords are enabled. With TPage_Handle(page), u 1 becomes (10+40)/128 and v 0.5 becomes (20+15)/64, which pins both the offset and the division by the full texture size rather than the image size. A second vertex at u 0 gives 10/128. That checks the colour variant of the vertex call goes through the same mapping.

The edge cases are -1, a large arbitrary number, and a value 1000 past a real page handle. Each must draw one untextured batch with coordinates left unchanged. The last one matters most: it is close to a genuine handle and must not be read as a page.

Cleanup at the end frees the page and the texture, so later tests start clean. I still need to check that GR_Texture_From_Argument leaves page null for plain ids, and that g_PrimitiveHasPage is the only thing the vertex functions read to decide on mapping.